When a simulation's table path contains blanks, the path handed to the plot program has each blank swapped for "*". A "/tmp/my files/c" table becomes "/tmp/my*files/c.plt", which names a different file. The plot program should get the table's exact path, blanks and all.

Today, when the plot command is built from the executables folder, a path without a "*" of its own has its blanks turned into "*". A path that already holds a "*" is passed as it is, because its converted blanks could not be told apart from the real stars. So "/tmp/my files/c" reaches the plot program as "/tmp/my*files/c.plt". That is a file that does not exist, unless the plot program turns stars back into blanks. If it does, a genuine "*" in a path breaks. The substitution helps neither case cleanly. The same reasoning the code already uses for starred paths applies to every path, so I will drop the blank-to-star step and pass the table's path unchanged in all cases.

The plot program, or the way the argument is quoted, probably still needs a look to confirm that blanks survive as one argument. The test table should pin the exact path for the blank case, "/tmp/my files/c.plt". I will add a star-only case, "/tmp/a*b", to show a "*" goes through untouched. The existing mixed, starred and plain rows stay as they are. The test name and its comment should say "exact path" rather than "blanks as stars".